Some input controls in the main window have no name a screen reader can announce. Examples are the constructs list, the two read-only code record boxes on the correlated errors page, and several other fields, lists and toolbar buttons. A user with assistive technology hears only "edit" or "list". Every input control should carry a meaningful name so the program can be used without sight.

Most controls on these pages get their accessible name from a label beside them. In this file some do not. The constructs list built by `b.list(f.CmbConst, ...)` in `constructList` sits next to the construct name edit but has nothing naming it. The two read-only edits for `ConRecInfo` and `CorRecInfo` on the correlated errors page are bare `QLineEdit`s. They come out of a loop over `std::pair`s that carry only the record and its object name. For the list I set an accessible name directly. For the loop I widen each element to a `std::tuple` holding a readable caption next to the object name, so the loop stays a loop and I do not unroll it into two blocks. That needs `<tuple>`. The captions are plain ASCII literals stored as `const char*`, so `QString::fromLatin1` matches how other captions are turned into strings. It probably matters little here.

The same gap shows up elsewhere. The variable name boxes and lists, the second Fortran record, the reorder memo, the engine directory field and the toolbar buttons need the same treatment in their own files. A test should walk every input-like widget in the window after a new set file, skipping Qt's internal `qt_` parts and children of combo and spin boxes. It should fail with a list of the class and object names of any widget whose accessible name is empty.